The result reader now holds long runs decimated, so the benchmark helper that checks the reader no longer works. It compares the number of points returned with the number of listing lines, and that check now fails even when every line was read. The check should count the lines the reader actually processed. The synthetic ngspice listing writer should also let a benchmark choose the largest time step, so that it can produce runs of different length.

Today ResultReaderLoop takes series.Size() as the point count and skips with "the reader did not return every line as a point" when that count differs from the listing's line count. A decimated series keeps only a bucket's worth of extremes, so Size() stops matching once a run is long enough. The series now carries a source record, and its totalPoints field is the count of lines actually read. I switch the check to that field and reword the message to "read every line". Items processed then reflect the work done, not the points kept. The whole-file reader gets its own loop that still checks Size() against the line count.

WriteNgspiceListing currently starts at a step of 1e-4 and grows it by 1.5 each row, capped at 0.01. I add a largestStep parameter that replaces the 0.01 cap, and the header defaults it to 0.01, so existing callers produce the same bytes. One edge case: if the caller passes a largestStep below 1e-4, the first step must not exceed it. So the initial step becomes the smaller of 1e-4 and largestStep. That keeps the "step never exceeds largestStep" promise from the first row on.

For testing, the benchmark itself is the check. The reader loop must pass on the standard listing with totalPoints equal to the line count. A listing with a larger step should still read every row. The decimator's own unit tests cover what is kept per bucket, so I don't repeat that here.